The helper that splits a captured session log into entries, keeping only those with a given direction mark, depends on std::regex to recognise each line's timestamp prefix. That dependency is heavy for such a small job: it is probably slow on long logs and costly to build. I want the prefix recognised without regular expressions. The results must not change: the same lines count as stamped, the same entries are kept, multi-line entries are still joined, and a log without CR LF still raises the same error.

Today logEntries splits the log on CR LF and runs a static regex, "^[0-9]+\.[0-9]{3}: ([<>-]) ", against each line. If there is no match, the line continues the previous entry, and it is appended only when that entry carried our mark. If there is a match, the captured mark decides continuesMine and the suffix after the match becomes a new entry. The pattern is simple enough that a hand-written scan expresses it exactly and drops the need for <regex> entirely.

I'll add a small helper in an anonymous namespace that returns the prefix length, or 0 when there is no prefix. It skips one or more digits, then requires a '.', three digits, ": ", one of '<', '>' or '-', and a space, checking bounds before each read. A zero length is unambiguous because a real prefix is at least nine characters. The mark then sits two characters before the end of the prefix, and the entry is the rest of the line. I keep a length rather than a match object so the caller changes very little. Each step needs care at the edges. A line of digits with nothing after them must fail. A dot followed by fewer than three digits must fail. A line that ends exactly after the prefix must give an empty entry. The index moves past the milliseconds even when they failed, so the later checks must stay guarded by the size test. The helper uses std::string_view, so I need to confirm it is included; <algorithm> and <cctype> need adding.

Tests should cover stamped lines of each mark, continuation lines after our entries and after others' entries, near-miss prefixes (two-digit milliseconds, a missing space, a bad mark, no seconds), an empty line, and a prefix-only line.